When a motion photo is turned in the viewer and saved, the video that lies after the JPEG picture has no end-to-end test of whether it survives. The video could be dropped, altered or moved without any test failing. Its XMP offset could also stop pointing at it. I want a test that starts the real program on such a photo, turns it with the key and saves it. It should then check three things: the video is still at the end of the file byte for byte, the XMP offset still finds it, and the program's log says the motion video was kept unchanged.

The model side now carries trailing data through a lossless JPEG turn. encodeEdit builds a PhotoTrailer from the source bytes, feeds its metadataSource to JpegTransform::apply and PhotoMetadata::carry, and appends the trailer to the written bytes while recording in the shortfall what was kept or left out. EditController::savedText turns that into "Kept unchanged: …" or "Left out: …" using trailerNames, which names a MotionVideo part "the motion video". The controller tests cover the wording with a fake window. Nothing yet drives the real binary on a true motion photo, so this file, which runs the program under X with xdotool, is where that check belongs.

The fixture has to be a believable Google-style motion photo. I make a pattern image and save it as JPEG. I get real video bytes from TrailerFixtures::motionVideo, which probably calls ffmpeg, so I require both exiftool and ffmpeg. I write MicroVideo, MicroVideoVersion and MicroVideoOffset with exiftool, setting the offset to the video's size because the offset is measured from the file's end. Then I append the video. Writing the XMP before appending matters, because exiftool rewriting the file afterwards could drop or move the trailer.

The flow mirrors the existing tests. I start the program on the file, press ctrl+r and wait for the title to gain the "* " modified mark. Then I press ctrl+s and wait for two things: the image reader to report 240×320, and the mark to go away. That lossless path is the one that goes through JpegTransform and the trailer append.

The assertions are as follows:
- The saved file ends with the exact video bytes.
- exiftool's MicroVideoOffset still equals the video size. I check this separately because the metadata is carried from metadataSource, and it could have lost or mangled the pointer even while the bytes survived.
- The log contains "Kept unchanged after the picture: the motion video".

The window's own message is drawn inside the window, so I cannot read it through xdotool and rely on stderr instead. That exact phrasing is not the savedText wording; it is probably a separate log line, which I still need to confirm matches what the program logs.

To read the log reliably I quit with ctrl+q and wait for the process to finish. X events are ordered, so by then everything about the save has been written. As elsewhere, I also check the exit status is normal, the exit code is zero, and the log has no AddressSanitizer or runtime-error output. An edge case the test does not reach is an offset that does not fit the file; the controller test covers that, where the pointers are dropped but the bytes stay.